When the main window opens at a place remembered from another screen or session, it can come up partly or wholly off the current screen, or larger than it. The window should open entirely within the screen's free area, title bar included, so it can always be reached and moved.

Today the helpers in this header can centre a window and size it to ScreenRoom, but nothing checks a position restored from a saved geometry. A geometry saved on a larger or second monitor is applied as it is, so the window can sit past the right or bottom edge, above or left of the screen, or far outside it. I want one helper that takes whichever screen holds the window's centre, falling back to the primary screen when it holds none. If the window is too large for the available area less a title-bar allowance, it is resized to nine tenths of that room and centred. Otherwise it is only clamped inward, moving by the clamp offset on pos() so that a frame already in place is respected. Maximized and full-screen windows are left alone. I prefer this to always centring because a place that already fits should stay exactly where it was.

The main window will probably need to call this after restoring its geometry; that call site still needs a look. A data-driven test should write a saved geometry, build MainWindow on an 800×800 screen, and check that the geometry lies inside availableGeometry. The cases are a place that fits, one larger than the screen, one partly past the right and bottom, one far beyond the screen, and one above and to the left. The place that fits must come back unchanged.